In fields whose suggestions come from an index in a language's collation order, typing a common beginning often offers fewer suggestions than it should. Accents weigh less than letters there, so "pa" and "pá" words stand mixed, and the search gives up after a fixed number of values even though more matching values lie further along. The list a user sees should be the same as filtering the whole list of values would give: the first matches, in order, with deleted-only values left out where the field excludes them. Typing must still never hold the window for long.

Today `startingWith` hands `matchesByCollation` a single seek function. That function runs a `SELECT MIN(col) … WHERE col >= ?` (or `>`) with the not-deleted filter, one value per round trip. The loop stops once it has `count` matches, once a value falls outside the typed text's stretch, or once `kSeekLimit` (4000) seeks have run. Because accented and plain spellings interleave in collation order, the stretch for a short typed text can hold many values that do not begin with the typed letters ignoring case. The loop then burns its 4000 seeks and returns a short list. Raising the limit only means more separate queries per keystroke, and each one is a round trip. Code-point order does not have this problem, so it keeps the plain seek path with `kSeekLimit`.

My plan is to keep single seeks for the first `kSeekSteps` (64) values, since the common case ends quickly and each seek skips repeated values. After that, I switch to batches of `kBatchSize` (500) distinct values ordered by the column, with at most `kBatchLimit` (200) batches. That covers a far longer stretch for the same number of queries. The batch query has no deleted filter so it can be answered from the index alone, with `NULLS LAST` so the ordering matches the index's own. The catch is that a batch can return values held only by deleted records. So every match taken from a batch is checked with `listed`, a `MIN(col) WHERE col = ?` plus the not-deleted filter, and a null result means the value is not listed. When the source includes deleted records, `listed` answers true without querying. Matches from the seek phase need no check, because those seeks already filter.

`matchesByCollation` therefore takes the seek, batch and listed functions plus the step, batch-size and batch-limit numbers. A shared `take` step appends a match (after the listed check when needed) and says whether to go on. It stops once `count` is reached, or at the first non-match whose collation letters leave the stretch. The bound carries over from the last value, becoming exclusive after the first read. A batch shorter than `batchSize` means the index is exhausted. With `seekSteps` zero, the first batch starts inclusively at the lowered typed text. The statements for batch and listed are prepared only in collation order. `seeks()` now counts batch reads too, so its comment changes to say index reads. The file-level comment changes from a seek to a search, since the limit now concerns enough matches rather than the next one.

For tests, `setCollationReading` lets me set tiny steps and batch sizes; it clamps steps to at least 0 and batch size to at least 1. The benchmark gets a verify mode that compares each indexed list against a filter of the whole distinct list for random typed beginnings in lower case, capitals and as stored.

Tests should pin down several cases. Matches beyond the seek phase must be found through batches. A value held only by deleted records must be excluded when deleted ones are left out, and offered when they are included. The search must stop at `count` and at the end of the stretch, with no duplicates across batch boundaries. It must end cleanly on a short final batch. `seeks()` should stay bounded for a long mixed stretch.

I still need to check that the `NULLS LAST` clause and the bound parameter used as `LIMIT` are accepted on both backends.